When the program sits in a folder whose name GBK cannot spell (accented or Thai letters, on Linux a name holding a backslash or bytes that are not valid UTF-8), its program directory comes back as lossy text with question marks. Files it then reads or writes beside itself, such as its settings and its check-in results, land in the wrong place or fail. The text of the program's folder, and of anything inside it, should still lead to that real folder. Folders GBK can spell should keep their plain text. Writing through symbolic links should also be pinned down by tests.

Right now `program_directory()` returns `executable_folder().text`, or the text set by a `ScopedProgramDirectory`, which stores a `Text` behind the global `g_program_directory`. `native_path` is just `plain_native_path` on that text. The folder's text comes from `folder_text`/`path_text`, which go through `wide_to_ansi`. Any character GBK lacks therefore becomes '?'. On Linux a backslash in a name reads back as a separator, and stray bytes like 0xFF also become '?'. The trip from native to text to native does not come back to the same folder. So `dir + "\\软件配置.ini"` points at "j?rg/?ffentlich/…", which does not exist, or at two nested folders "a/b" instead of one folder named "a\b".

The rest of the program only handles GBK `Text`, so I can't widen what it passes around. The one folder that matters is the program's own, and I already hold its true native path in `Folder::native`. So `native_path` should check whether the text starts with the program folder's text. If it does, and the rest is empty or begins with a backslash, it should rebuild the path from `folder.native` plus the plainly mapped remainder. I only do this when `plain_native_path(folder.text)` differs from `folder.native`, so ordinary folders behave exactly as before. The backslash check matters: text like `dir + "x"` names a sibling whose name merely begins the same. That text must not be pulled inside the folder.

I could try a reversible escaping of unspellable characters in `path_text`. But that changes the text the user sees in messages and config files, and any other path text could collide with the escape. Tying the special case to the program folder keeps the change narrow.

To test this, the override has to carry a native folder and not just text. Otherwise a test cannot put the program in an unspellable folder. I'll move `ScopedProgramDirectory` into a seam header that tests can include. It holds a `Folder` with its text and an optional native path, read through `program_directory_override()`. A new `program_folder()` returns that override, filling a missing native with `plain_native_path` of the text, or else `executable_folder()`. `program_directory()` becomes `program_folder().text`. The override is a plain global with no lock, as before. The codepage header says everything runs on the GUI thread, and I'll add that nothing there is locked. Other callers of the old `ScopedProgramDirectory(Text)` still need a look.

The tests should check each unspellable case: an accented nested folder on both systems, a Thai name on Windows, and on Linux "a\b" and "bad\xFF". Each should give the expected question-marked text. `native_path` of the folder text, of a GBK file name inside it, and of a deeper "sub\x" should land in the real folder. `write_whole_file`, `append_to_file` and `read_whole_file` must really create and read files there. The sibling text must not map inside. A folder GBK can spell, like "程序", must keep its plain text.

Separately, writes already resolve a symbolic link to the file it leads to. I want a Linux test that pins this down. A relative link to an absolute link should leave both links in place and replace the real file. A dangling link should create its target. A link loop should fail, with no temporary file left behind in either folder. Windows needs a privilege to make links, so that test stays Linux-only.